In the full-screen reader, the word-explanation feature does not work. The dictionary lookup is available elsewhere, but releasing a mouse button over the text never shows an explanation of the word at the caret. When explanation mode is on, releasing any button other than the right one should show the word's reading (for example the pinyin "shū" for "书") as a tooltip. The right button keeps its speed-change job, and explanation mode off shows nothing. Esc on the scroll button should also just arm and then request the stop, like Esc on the text.

Today the reader's links bundle carries callbacks for speed changes, the background picture, the clock and pausing. It has nothing that gives the book an explain module. So even with shared.explainMode set, the book cannot turn the selection at the caret into a dictionary reading. I plan to add an explain-module pointer to the links, which the host fills in. On a mouse release over rt1's viewport, if the button is not the right button and explainMode is non-zero, the book looks up the caret's selection and sets rt1's tooltip. The right button stays out because right press already drives the speed cycle, and a tooltip there would clash with it.

Edge cases matter. The module pointer may be null, for instance in other tests or when no dictionary is loaded, so the handler has to skip the lookup quietly. With mode 0 the tooltip has to stay empty even after a left release. The selection comes from the caret position passed when the text opens. With the caret at 3 in "我爱读书" it covers "书", so the lookup works on the selection and not on the raw click point. I also want Esc on Command1 to only stop, unlike Esc on rt1, where the second Esc closes. The first Esc sets stopRequested and the second leaves the book visible, so focus on the button does not close the reader.

The fixture needs an explain member, null by default, wired into links.explainModule. The new test copies the Jet dictionary into a temp folder, opens it, and runs modes 0 and 1. It checks that a right release leaves the tooltip empty, and that a left release gives "shū" only when the mode is 1.